The main-window shortcut test stops at the surface. For Ctrl+I, Ctrl+R, Ctrl+U and Ctrl+M it only checks the status-bar text each handler leaves. A handler could set that text and never contact the server, and the test would still pass. Ctrl+U's expected text is even "Refreshing hosts...", which shows that the update was never really exercised. The test also builds its own signed-in client by hand. I want the test to show that each shortcut actually sends its request to the server, and that Ctrl+H and Ctrl+S still open the FAQ page and the preferences. It should set up its client the same way the other tests do.

The MainWindowMenus fixture is a parameterised test over six cases. Each case looks up a QAction by object name and compares its shortcut to Ctrl plus the key. It then clicks the key, always checks whether preferences opened, and, where the case gives them, checks the status-bar label or that the fake desktop opened a URL ending in a given page. The fixture itself sets up the window factories, a fake user name and password, and the frmMain pointer. Nothing here observes the network. The status text only shows that a handler began. The Update case expects "Refreshing hosts...", which means the update was held back because the host list was missing, so the real UPDATE path was never reached.

I want to measure what actually goes out. The other tests use a signed-in client with a fake server, and I can use the same thing. I'll derive the fixture from ::testing::Test and SignedInClient, which probably supplies fake, state and server, and drop the hand-written setup. SetUp then only needs to show and activate the window. The window pointer can be a member initialised from state.frmMain.get(). Base classes are built before members, so the client state exists by then, though I should confirm that SignedInClient really creates frmMain.

Clicking the four network shortcuts in turn and comparing server.commandWords() against GETMYIP, GETHOSTS, UPDATE, CHECKNEWS pins down both the key binding and the request behind it. Order matters here. Update needs the host list and a checked group, or it asks for the list first and the sequence would look different. So I set state.checkedGroups to "OFFICE:" and press Ctrl+R before Ctrl+U. After each click I call server.run(1000) so the exchange finishes before the next key. Otherwise a busy exchange could delay or merge requests.

The two local shortcuts stay as direct checks. Ctrl+H should open a page ending in "/faq.php", and at that point preferences must still be closed. Then Ctrl+S should set state.preferencesOpen. Doing Help before Preferences keeps the "not open" check meaningful, because the preferences dialog might otherwise take focus or change state for later clicks.

With this approach I lose the lookup by action name and the explicit check of each action's shortcut. I'll accept that. The key click already proves the binding from the user's side, and dropping the lookup stops the test from depending on object names. A parameterised test would also need a fresh client per case. One sequential test in the shared fixture is simpler, and it sees the requests in a realistic order. The includes for QLabel, QMenu, gtest and the direct state and platform headers can go if TestSupport.h brings in what is needed. That still needs a look.

ItemsWithoutShortcutsReachTheirHandlers uses the same fixture. It needs checking against the new base: it should still find window, state and fake under those names, and the signed-in setup shouldn't change its expectations, such as any status text or opened pages it asserts. The new test should fix the exact command words in order, the FAQ page suffix, and the preferences flag before and after Ctrl+S.